Campaign pack info files have three gaps. A pack's name or description can carry invisible Unicode direction controls that reorder text in menus and refusal messages, so a pack can look like something it is not. This also affects names already stored in saves. A pack can set its ending on the tile of level 0 where a new game begins, so the game ends as soon as it starts. And packs have no way to state which format version they use, so a game meets a newer pack's keys and gives a confusing error. Packs should be able to declare a "Format" version, and a game should refuse one newer than it understands with a clear message.

Today ParseCampaignInfo splits each line at "=", trims the key and the value, and rejects the value only if Printable says it is not valid one-line UTF-8. Direction controls such as U+200E/U+200F, U+202A..U+202E, U+2066..U+2069 and the Arabic letter mark U+061C are valid UTF-8 and are not control characters in that sense, so they pass and end up in the name and description that the player sees. I want them removed rather than rejected. They carry no meaning for us, and refusing a pack over an invisible mark would only confuse its author. I'll match them on their UTF-8 bytes directly: two bytes D8 9C for U+061C, and three bytes starting E2 80 or E2 81 for the others. I'll strip the trimmed value, then trim again, because a control sitting next to a space would otherwise leave stray whitespace at an edge. Printable then runs on what is left. A name made only of controls becomes empty and hits the existing "the name is empty" failure, which is right.

The stripping function should be public, not kept in the anonymous namespace. CampaignRefusal shows a campaign name that was written into save descriptions by earlier versions, and those names may still hold controls. It needs the same cleaning before display.

The Konec check currently accepts any level of 0 or more and any tile from 0 to kLastTile. Level 0 at the tile where a new game begins makes a pack that ends on arrival. I'll refuse that pair and name the tile in the message. The tile constant probably lives in the campaign places header, so I'll include that.

For versioning I'll add a Format key. ParseWhole must succeed and the value must be at least 1. A value above the version this game reads gets its own message that gives both numbers, instead of the generic unknown-key failure. The important side is writing. Games that predate the key refuse any unknown key, so FormatCampaignInfo must omit the line when the format is 1. That way a first-format pack stays byte-for-byte readable by old games. I still need to check that CampaignInfo's format defaults to 1 and that the format constant is declared where this file can see it.

Tests should pin down several things. Each control sequence is stripped, including at the ends of a value, while ordinary non-ASCII text survives. A value of only controls fails as empty. Konec "0,<new game tile>" is refused, while the same tile on level 1 passes. Format=0 and a non-number are refused, and a format above the supported one gives the version message. Round-tripping an info of format 1 writes no Format line, and one of a higher format writes it back.